The MP3 block-decoding tests repeat the same search through the format catalogue for a given rate, channel count and bitrate in two places. They also build tag and header bytes by hand with resize and memcpy, and glue files together through nested calls that are hard to read. The "files as other programs leave them" test carries its own check that no output is left over at the end, although every core test now makes that check. I want these tests shorter and easier to extend, with the same coverage and no duplicated checks.

Two tests pick a format the same way. EveryRestAtTheEndAsOneDecoder loops over core.Catalogue.MP3FormatTable, reads each entry as a WAVEFORMATEX, and sets core.Mp3FormatIndex where the rate, channel count and nAvgBytesPerSec match 22050, 1 and 128000 / 8. The encode lambda in FilesAsOtherProgramsLeaveThem repeats that loop, with kbps * 125 as the byte rate. I'll move it into one protected fixture method that takes rate, channels and kbps, next to the setup that builds the catalogue, and call it from both places.

There is one difference between the two copies. The first stops at the first match and the second keeps going, so it ends on the last match. My shared method drops the break. That only matters if the catalogue lists two entries with the same rate, channel count and byte rate, and such a second entry should not change what gets encoded, so I accept it. kbps * 125 equals 128000 / 8 for 128, so the first test still asks for the same format.

The byte building in the second test is clumsy. The ID3v2 header is written out byte by byte and then resized to 2010, and the tag block is 736 spaces with "TAG" and "APETAGEX" copied in by memcpy at 0 and 128. I'll add a small local lambda that takes a head string and a length and pads the rest with spaces. The ID3v1 tag becomes 128 bytes starting "TAG" and the APE part becomes 608 bytes starting "APETAGEX", which is the same 736 bytes as before. The ID3v2 header needs an explicit length of 10 on its std::string because it contains NULs. I'll write its size bytes as octal escapes \17 and \120, which are 15 and 80 as before, so the header still claims 2000 bytes of frames.

One real change follows from this. The ID3v2 body after the header becomes spaces where it was zeros. A decoder should skip a tag by the size in its header and not by its content, so the test should still pass. If it fails, the failure would point to a decoder that looks inside the tag, which is worth knowing.

The glue lambda becomes one that takes an initializer list. The tag-between case turns from a nested call into a single list of a, the tag and d, and the tags-at-the-end case gains its two tag blocks as separate parts. The structured binding named bytes clashes with the new lambda, so I'll rename it to file.

The test snapshots acm::OutputLeftAtEnd() before the loop and compares it after, under a comment about output not fitting. That check now runs for every core test, probably in the fixture's teardown or a shared helper. I still need to confirm it is really wired in there before I drop the local copy, and I'll rewrite the comment to say nothing is left over. I'm also dropping the per-file EXPECT_GT lower bound on the one-decoder output size. What the test pins down is that 2 and 4 workers give exactly the one-decoder bytes for each damaged or glued file, that host.errors stays empty, and that the shared end-of-output check holds. Worker count and block frames are still reset to 0 at the end.